When the table view's OK is pressed, every edited cell goes straight into the game files. Nothing shows which parameters will change or what their values are now. Before anything is written, the user should see a list of the pending cell changes: sub-tab, column caption, old text, new text and file. They should be able to confirm, or go back to the grid with their edits still there.

Today TableApply::apply reads the page layout. It walks rows up to the smaller of the grid's rows and the page's sub-tabs, and skips cells whose text matches the parameter's current value (or is TableText::Missing for an absent one). It then writes each remaining cell through ParameterWriter. It stops at the first entry that is not writable or whose write fails. The check for what differs and the write are tangled together inside one loop, so nothing can list the pending changes without writing them. I don't want a second copy of that comparison logic, because it would drift from what apply actually does. So I'm moving the walk into a private forEachChange. It builds a TableCellChange per differing cell and hands it, together with the TableEntry, to a visitor that can return false to stop. apply becomes a visitor that writes, and changes() collects the list.

changes() deliberately includes entries the catalogue leaves incomplete, since apply reaches them too and stops there. When the layout can't be read, changes() just returns an empty list and apply keeps reporting the failure. The caption comes from layout.headers.value(k - 1), so a missing header gives an empty string rather than a crash. In TableView, cancelling the review loops back to the grid, and an empty change list skips the review. Tests should pin that changes() and apply() agree on order and membership, and that an absent parameter shows TableText::Missing as its old text.